The body sheet written by WriteBodySheet leaves blank every cell that comes from the mirror image, so mirrored poses are missing from the output picture. Those cells should be drawn too, in the right place, and cells whose figure has no art should stay empty.

Right now the draw lambda returns early for any cell with cell.mirrored set, or with a non-positive width or height. So mirrored cells never reach DrawSpecialPiece or DrawFigure. Yet it tries to draw every other cell, including ones whose figure has art of Art::None. That is backwards from what the sheet needs. I want to skip on figure.art == Art::None instead, and let mirrored cells through. The catch is where a mirrored cell sits: for a cell read from the mirror image, sx marks its right edge, not its left. I compute the left edge as sx - w and pass that x to both draw calls. I don't want to copy pixels from the normal cell, since each cell has its own figure.

The width and height guard stays, so the subtraction only runs for positive sizes. DrawFigure still reports "does not fit its cell" through out.Fail, so a mirrored cell whose left edge falls off the sheet is probably caught there. Whether DrawSpecialPiece checks bounds the same way needs a look. A test should place a mirrored cell with a known sx and w and check that pixels land in [sx - w, sx). It should also check that an Art::None figure leaves its cell untouched.